Several test files have lines well past the project's column limit, so they render badly in side-by-side review and fail the formatting check. Bring this test file, and the other test files with the same problem, into line with the project's formatting style. Test behaviour, expected values and messages must stay exactly as they are; only layout may change.

In the Terminate tests, the expected event vector in the first test and the "terminating logs nothing" assertion each sit on one over-long line. The Czech expected string in the second test also runs long. The fix is purely mechanical. I break each EXPECT_EQ after its first argument, or move the streamed message onto its own indented line, the way the formatter lays things out. I prefer rerunning the formatter over wrapping by hand, because that is what keeps the other test files consistent with this one.

The one delicate spot is the Czech literal. It is already split into adjacent string literals, and that split has to stay exactly where it is. A hex escape keeps consuming any following hex-digit characters, so joining the pieces would change the bytes. I lay the pieces on separate lines but keep them as separate literals. Nothing else changes: no assertions, values or comments are altered. The existing tests should pass unchanged, and the only thing to confirm is that the formatting check no longer flags these files.